The decode benchmark that compares mpg123 against the stream module reports inflated, noisy timings when the machine is busy with other work. Each measurement should reflect only the time the process actually spends decoding. That way the two paths can be compared fairly on a shared host.

Right now `seconds` wraps a decode call with `std::chrono::steady_clock`. That is wall time, so any stretch where the scheduler leaves this process waiting for a core lands in the result. On a loaded machine, that makes one decoder look slower than the other for reasons unrelated to decoding. I want CPU time instead, so `std::clock()` with `CLOCKS_PER_SEC` is the simple choice. It lets me drop `<chrono>` and the `Clock` alias in favour of `<ctime>`.

The catch is that `std::clock` measures process CPU time on POSIX. If either decode path ever runs on several threads, their times add up, which is probably not the case here but is worth keeping in mind. Its resolution is also coarser on some platforms, so very short decodes may round toward zero. The signature and the `produced` out-parameter stay the same, so callers need no change. A check should confirm that the reported seconds stay plausible and roughly stable while another CPU-heavy process competes.